Text drawn in the bundled Tahoma comes out with lines packed too tightly. The windows and printouts are laid out for Windows' line height for Tahoma, which is the ascender plus the descender, about 1.2 em. With our bundled copy, Qt gives a line only one em high, so labels, lists and printed pages are cramped and misaligned compared with the layouts we designed. The bundled Tahoma should produce Windows' line height on every platform, so screens and printouts look the way they were laid out.

RegisterBundledFonts currently walks the given paths, skips non-files and files it has already registered (by canonical path), and passes each file straight to QFontDatabase::addApplicationFont. The font file sets bit 7 of fsSelection in its OS/2 table, the "use typographic metrics" flag. Qt respects that flag and takes line height from the typographic values, which give one em. Windows uses ascender plus descender instead. The fix is to clear that bit before Qt reads the font. Because I can't change how Qt picks metrics, I'll read the file with QFile and register the bytes through addApplicationFontFromData. RegisteredFiles still keys on the canonical path, and a file that fails to open is skipped the same way a failed registration is.

The patching helper works only on the in-memory copy. It reads numTables as a big-endian u16 at offset 4. It walks the 16-byte table records that start at offset 12 and finds the "OS/2" tag. It reads that table's offset and clears 0x80 in the low byte of fsSelection, which sits 62 bytes into the table. Every read and write is bounds-checked. A truncated or odd file therefore just passes through unchanged, and Qt can reject it or load it as usual. A font collection header would also pass through unpatched, which is acceptable for this single file.

The test should register the default bundled paths and skip if none exist. It should set a 2048 pixel size, which is probably the font's units-per-em, so design units map one to one, then confirm that Tahoma actually resolved. It then checks that QFontMetricsF::height() is near 2049 + 423, ascender plus descender, within a small tolerance.